In fastLog2, the step that takes the mantissa (mask the bits, then give them the exponent of one) moves the value out of the vector register and back in. That slows the detector's feedback loop, which calls it for every sample. The step should stay in the register where SSE2 is available. The result must be bit-for-bit the same, so the detector keeps its character.

Today fastLog2 copies the float into a uint32_t with memcpy. It reads the exponent from the bits, builds the mantissa as (v & 0x807FFFFF) + 0x3F800000, and copies that back into a float. The mask leaves the exponent field zero, so the addition is really an OR. That means the mantissa step can be done entirely with SSE2 float-domain and/or (_mm_and_ps, _mm_or_ps) on _mm_set_ss(a), with no trip through an integer register. I will put this in its own inline helper, mantissaWithUnitExponent. The current integer code becomes its fallback when __SSE2__ is not defined, and fastLog2 calls the helper. The exponent extraction stays integer, since it only feeds a conversion to float.

Equivalence has to hold for every bit pattern, not just for normal positive inputs. The test needs to cover both signs, zeros, denormals, infinities and NaNs. I will compare the helper's bits against the integer expression directly, not by float equality, because that would fail on NaN. Stepping through all 2^32 patterns by 65521 passes through every exponent and keeps the test fast. The test file needs <cstring> for memcpy.